Builds that use sanitizers (for example AddressSanitizer) break at start-up. The vectorised dot product is dispatched to AVX2 or the baseline through an ifunc, and its resolver runs before the sanitizer run-time is ready. We want sanitizer builds to start and run normally. AVX2 machines should still get the fast path, and both paths should keep producing identical samples.

Today `dot` is declared with `target_clones("avx2", "default")`. The compiler then emits an AVX2 clone, a default clone and an ifunc resolver, and the dynamic loader runs that resolver during relocation. That is too early for sanitizer run-times, which have not set themselves up yet. So the problem lies in the dispatch mechanism, not in the arithmetic. The body is four v4d accumulators plus a scalar tail, and it does the same work lane by lane on both targets. I want to keep that body exactly as it is. I'll move it into an always-inline `dot_body` and wrap it in two plain functions: one with `target("avx2")` and one baseline. Forcing the inline makes each wrapper compile the loop for its own target instead of calling a shared baseline copy.

For the choice itself I'll use `__builtin_cpu_init` and `__builtin_cpu_supports("avx2")` in a normal static initialiser that fills a const function pointer named `dot`. That way existing call sites that write `dot(a, b, n)` should compile unchanged, though I still need to check them. Calling `__builtin_cpu_init` explicitly matters because this initialiser may run before libgcc's own constructor has run. One edge case is a call to `dot` from another static initialiser that runs before this one; that would find a null pointer, so I need to check whether anything does that. A test should run a sanitizer build end to end. It should also compare `dot_avx2` with `dot_baseline` on lengths that are not multiples of the vector width, expecting bitwise-equal results.